Building and merging the block index uses far more memory than the entries themselves need. A publish sorts a full vector of index entries, each carrying its own name and hex pack-id strings. A merge keeps every member's slice of a part as such a vector, then concatenates and sorts them. None of this is bounded or counted, so a large backup can exceed the memory threshold it was planned under. Merge and publish should hold entries compactly, and what they need should be computable ahead of time so the backup's memory plan can account for it.

Today `publish` takes a `std::vector<IndexEntry>`, sorts it with `entry_before` and passes it to `write_segment`, possibly more than once if another run takes the segment number. In `merge`, each member's `slice` result lands in its own vector inside `slices`. They are then move-concatenated into one vector, sorted, and deduplicated with `std::unique` on all six fields before `writer.add_part`. Every entry is an object with two heap strings (name and hex pack id), and the merge briefly holds all slices plus the concatenation. The peak depends on string and allocator overhead, so the memory plan cannot count it.

I want a packed, fixed-width row form: the name bytes, the 16 raw pack bytes, offset, stored and raw as 4 bytes each, and one flag byte. That is name_size + 29 bytes per row in one contiguous string. In `publish` I pack the given entries, release the original vector by swapping it with an empty one, and then `sort_unique`. The packed copy is what `write_segment` gets on every retry. Sorting goes through a `uint32_t` index permutation, with `before` comparing name and pack bytes by `memcmp` and the offset numerically, since offset is stored in native byte order. The comment on `before` relies on lowercase hex ordering the same way as the raw bytes. Dedup compares whole rows, which matches the old six-field equality. One difference: `publish` now also drops exact duplicates, which it never did, and that seems harmless for an index.

For `merge`, I want to stop holding every slice at once. A single `PackedEntries` for the part is reserved for the expected share, `(total >> part_bits) + that / 16`. Each member's `packed_slice` is appended under a mutex as soon as it is read, so only a transient slice per worker exists beside it. Append order varies with parallel reads, but `sort_unique` makes the output independent of it. A member that fails with a non-storage `Error` is passed over as before and simply contributes nothing. `StorageError` is still rethrown.

The estimates follow from that shape. During a sort, both the old and new row strings exist (2 × row), plus 4 bytes of order index per entry, plus the written form of name_size + 17 per entry. `publish_bytes` is entries × (2·row + written + 4). `merge_bytes` applies it to `kPartEntries` plus a sixteenth. These are static so the backup plan can call them before any index exists, which is why `plan_memory` now needs the digest size.

Elsewhere, `SegmentWriter::add_part` needs an overload taking a `PackedEntries` range, with the vector form packing and delegating to it. `write_segment` and the segment need a packed path (`packed_slice`), the header has to declare the two byte functions, and `plan_memory`'s body has to use them. The index permutation is 32-bit, so one sort is limited to what that can address. Parts are bounded by `kPartEntries`, but a single publish's size probably deserves a look. Packing also rejects a pack id that does not decode from hex and a name of the wrong size, which turns bad input into an `Error` at publish time.

Tests should check that merged segments hold the same sorted, duplicate-free entries as before, including duplicates spread across members and ties broken by offset. A publish of unsorted entries containing duplicates should read back sorted and unique. Offsets above 255 should order numerically, not bytewise. A bad pack id should raise an error. Finally, the reserved capacity and actual peak should stay within `merge_bytes` and `publish_bytes`.